The colour boxes in the settings dialog do not match the rest of the Japanese interface. Each named colour is listed under the raw name the settings file uses. The entry that opens the picker is a bare "…". A loaded colour with no name appears in the settings-file text form. The box should list named colours under Japanese names and caption the last entry as "その他の色…". An unnamed colour should read as a Japanese caption followed by a web-style "#RRGGBB" code. The picker should also look the same on every desktop.

Right now the ColorPicker constructor adds one item per NamedColors() entry, and each item's text is the UTF-8 of named.name, the settings-file spelling. The last item is the literal "…". When choose() gets a colour that findData can't match, it inserts an item captioned with ColorText(color), the text form the settings file writes. chooseOther() opens QColorDialog::getColor with the platform's native dialog, so what the user sees depends on the desktop. None of these captions belong in a dialog whose other labels are in Japanese.

For the named colours I'll pass named.name through JapaneseColorName from color_names.h. The item's data stays the Color value, so findData and stored() behave as before. What the file saves is unaffected: a name where the colour has one, hex otherwise. Only the caption changes. The picker entry becomes kOtherColorCaption ("その他の色…") and the unnamed entry becomes kOwnColorCaption ("指定の色 ") plus a hex code. Both captions live in the header, so tests can compare against them.

Color is packed with red in the low byte, the way FromQColor builds it. A small ColorCode helper writes red first, zero-pads each byte to two hex digits, and upper-cases the result. I won't reuse ColorText for this, since it belongs to the settings file's format and shouldn't drive what the user reads. I'll pass DontUseNativeDialog so the Qt dialog looks the same everywhere.

Tests should check three things. A colour like 0x0000FF shows as "#FF0000", not "#0000FF". Low bytes keep their leading zero. The caption text doesn't disturb the stored value or the chooserIndex_ bookkeeping after an insert.